Text set in the default system font behaves oddly on Linux desktops where the system font is a fontconfig alias such as "Sans Serif". That name appears in no font menu, so text using it shows no recognizable family and none of its faces can be picked. Such text should instead name the real installed family the alias stands for. Separately, resolving a font name rebuilds the whole family table on every call, and a name is resolved for every label drawn. That work should happen once.

Two things are wrong here. The first is about speed. familiesByKey builds a fresh QHash each time it is called. It inserts the kWellKnownFamilies entries and then every name from InstalledFonts::shared().familyNames(), and resolve holds that hash by value on every lookup. Since resolve runs for each label drawn, that is a lot of repeated work. The installed font list is already read once, so the table built on top of it can be read once too. I'll rename the builder to readFamiliesByKey and make familiesByKey return a const reference to a function-local static. resolve then binds a const reference instead of holding its own value. A function-local static is thread-safe to initialize in C++11. The cost is that fonts installed while the app runs won't appear, but the underlying InstalledFonts list already works the same way.

The second problem is in systemFontOfSize. It returns QFontDatabase::systemFont(GeneralFont) as it is. On fontconfig systems that family is often an alias that no menu lists. QFontInfo(font).family() reports the family that was actually matched. I'll switch the font to that family only when the original name is not installed and the matched one is. That way a real family name is never replaced, and we don't swap in a name that is also unknown.

I'll add #include <QFontInfo>. The point size is still clamped the same way afterwards. This relies on InstalledFonts having hasFamily, and I still need to check that it exists and matches names the same way. For tests, I want to check that repeated resolve calls return consistent results. I also want to check that systemFontOfSize's family is either unchanged or reported by hasFamily, and that a non-positive or non-finite size still gives kDefaultFontSize.